In the form, pressing Tab moves focus in the order the widgets happen to be created, not in the order the form reads. A user typing values in from the keyboard skips about the form. Tab should go down the valley-line fields and the rainfall values for N = 5, 10, 20, 50 and then 100. After that it should go down the left slope and the right slope, and end on the compute button, so data entry follows the layout.

Right now `buildWindow` places the groups in a grid but never sets a tab order. Qt then uses each widget's creation order, and that order doesn't match the visual order. The rainfall edits are a clear case. The N = 5 value lives in `edits_[8]`, while the 10, 20, 50 and 100 values are in `edits_[24]`–`edits_[26]` and `edits_[9]`. Index order therefore puts the fields out of reading order. I'll write the intended sequence once as a list of widget pointers: combo boxes 1 and 2, the memo, the valley edits, the rainfall fields, the slope combos with their edits, and `computeButton_` last. Then I chain neighbouring pairs with `QWidget::setTabOrder`. I call it at the end of `buildWindow`, once every member exists.

My method is also named `setTabOrder`, so the call has to be qualified as `QWidget::setTabOrder` to reach the static Qt function. The header needs the declaration too. There's a related matter. When the exit-correction message boxes close, focus goes back to the widget the user tabbed to. `runExitCorrections` saves that widget before any box appears and, once a box has been shown, restores focus to it afterward. A test should press Tab repeatedly from the first combo box and check that focus lands on each widget in this sequence.